When the Kprime estimate between branch-length sweeps falls back to the quasi-Newton minimiser, Kprime moves but mu is left at its old value. mu should follow the ratio exactly as it does after a Newton step. Otherwise later sweeps optimise against an inconsistent model.

Right now `optimise_branch_lengths` hands the sweep plan a local `reestimate_between_sweeps`. It checks `settings.estimate == 1`, calls `estimate_kprime()`, and when that returns 1 it runs `qn_estimate()`. The minimiser only loads and moves Kprime. Nothing afterwards resets `mp.mu` to `mu_from_ratio()`, so after a fallback mu no longer matches the ratio. The search-time estimation point in the other file has the same copy of this logic, plus a call to `full_pass()`, and the same gap. A Newton step already keeps mu tied to the ratio, which the existing test checks.

I don't want to patch two copies. I'll write one `reestimate_kprime` next to `qn_estimate`, declare it in the header, and point `plan.reestimate` straight at it. It gates on `kprime_estimated()` rather than reading the settings flag directly. After the fallback it sets `mp.mu = mu_from_ratio()`. The search-time wrapper can call the same function. The test should force the fallback path with estimation on, starting from a mu that is deliberately off. It should then check two things: that Kprime has moved away from its starting value, and that `mp.mu` equals `mu_from_ratio()`.